`verify` hangs if the certificate path names a named pipe, and it can hang on some devices. Opening a FIFO waits for a writer, so the command sits there with no output and no error. The command should refuse anything at that path that is not a regular file, right away, and report that the path is not a regular file. Everything else should behave as it does now. A missing or unreadable file still gets its I/O message. An oversized certificate is still reported as the document-too-large failure that the parser uses.

`read_certificate_file` opens the path with plain `O_RDONLY | O_CLOEXEC | O_NOCTTY`, retrying on EINTR. It then reads up to `kMaxCertificateBytes + 1` bytes so that `parse_certificate` can reject an oversized document, and returns an `IoError` on failure. It never checks what kind of file it opened. For a FIFO, `open` itself blocks until some writer appears. A character device would keep the read loop going until the cap. So a stray pipe at the certificate path makes `verify` hang indefinitely.

I could patch this in place with `O_NONBLOCK` and an `fstat` check. The bounded regular-file reader, `read_bounded_file`, is meant to do exactly this: it refuses non-regular files without blocking and enforces a byte limit. Using it keeps the open, stat and read logic in one place instead of adding another copy here, and the raw `fcntl`, `unistd` and `cerrno` includes go away.

Its error type is `BoundedReadError`, which does not match what the caller printed before, so I change the helper to return a ready-made message string, and `run_verify` passes that string straight to `fail`. When the error is `TooLarge`, I return `LaunchError::make(LaunchErrorKind::DocumentTooLarge).name_form()`. That keeps the user-visible result for an oversized file the same as when the parser caught it. When the error carries an I/O cause, I use `io->message()` so that open and read failures read as before. Any other error, such as a non-regular file, falls back to `error.message()`. I still need to confirm that the limit passed in, `kMaxCertificateBytes`, means "at most this many bytes" in the reader. If so, a file of exactly that size is still accepted and only a larger one trips `TooLarge`.

The test should create a FIFO at the certificate path with `mkfifo` and run `verify` asynchronously. If it has not returned within a generous timeout, the test opens a non-blocking writer to unstick it and then fails. On success, it expects exit status 1, empty stdout, and stderr exactly "Error: <path> is not a regular file". The existing failure cases should keep passing unchanged. They pin down the missing-file and oversized messages.